In key management, the distribution form drops whatever the user has typed or picked as soon as they navigate away. That happens when they switch to another key set, go back to the overview, or pick another distribution. No warning appears, so half-entered key issues are lost without notice. Before such a navigation, the app should ask whether to discard unsaved changes, the same way the folder permissions dialog already does. The question should appear only when something actually differs from what the form last showed. While the question is open, further navigations should not go through.

Today KeyDistributionForm keeps the distribution it last showed in shown_. It fills its fields from keyFormTexts, and it tracks typeOfUseId_, issueMs_ and returnMs_. Nothing compares those values, so the routes can replace the form freely. The folder rights dialog asked this question through its own copy of the dialog text, and that text is now moving into a shared guard. The shared guard offers confirmDiscardChanges and unsavedChangesMessage, and I want to reuse those rather than write the wording a third time. That guard is built around an AppDialog and its close and Escape events, though. The key form is a route inside the main window, not a dialog. So I need a separate confirm step that callers can await before they navigate.

For hasChanges, I compare the texts, each trimmed so stray whitespace doesn't trigger a prompt. I also compare the usage type and the return date, using keyFormReturn. The issue date counts only when shown.schluesselausgabeAusgabe is positive. A new distribution probably gets a default issue date filled in, and without this check it would always look changed. When nothing is shown yet, the answer is false.

confirmLeavingKeyForm searches the context's window for visible forms that have changes. A static flag refuses reentry: any navigation while the question is up gets false. leaveKeyFormThen is for callers that can't be coroutines, such as signal handlers. It holds the context in a QPointer and runs leave or stay only if the context still exists afterwards. Every navigation point in the key-management routes still needs to go through this, and I have to check each one. Tests should cover these cases: no prompt on an untouched form, whether new or existing; a prompt after a text edit; a second navigation refused while the first question is open; and neither callback running when the context is destroyed.